Image scaling and rotation share the same pixel samplers, and the scaler now does its per-row sampling setup once per row instead of once per pixel. The sampler interface changes to support this, so rotation, which moves diagonally through the source, must still compile and sample exactly as it did.

RotateRows walks each destination row with 16.16 fixed-point source coordinates x and y. Both advance per column by colX and colY. Each sample is taken by calling the sampler directly as a function object with integer x, integer y, and the two fractional parts. The scaler is moving to a split interface. ForRow takes the source row index and its fraction and returns a per-row object, and that object's At takes only the column index and its fraction. That split fits scaling, because y is fixed across a destination row. It does not fit rotation, because y changes with every column, so each pixel can land on a different source row.

For rotation I keep the full four-argument lookup but call it as sample.At instead of invoking the sampler itself. I don't call ForRow per pixel, since that would rebuild row state for every sample. The bounds checks against minX, maxX, minY and maxY stay as they are. Each sampler type probably needs a four-argument At next to ForRow, and that still needs checking. A test should confirm that rotated output is identical pixel-for-pixel, including at edge coordinates.